The input atom lists and the title are managed by hand: raw buffers, separate counts and capacities that every caller must keep in step, growth through the allocation helper, and memmove/memcpy to delete or copy atoms. Callers keep slipping. The atom row display reads the transformed list by index without checking its length, and the document content is built from raw bytes, so any atom field that is not plain data would be hashed by address. I want the atom lists and the title to manage their own size, with each list's count, the title and every atom's occupants captured faithfully in the document content.

Today inat[0] and inat[1] are blocks handed out by malgen, with natin/maxatin and natnew/maxatnew tracked beside them. appendatom grows by 20 through grow(), deleteatom shifts the tail with memmove, and newtoold grows inat[0] to fit natnew and then memcpy's the new atoms over it. inrange also has to check that inat[0] is non-null as well as checking the index against natin. The title is an 80-character array filled with copytext. documentcontent appends the whole title array, both counts, and the raw atom blocks.

The root problem is that the size lives apart from the storage, so each caller has to update it correctly. The dialog that edits atoms decrements natin on cancel, the transform code bumps natnew by hand, and translateonly callocs natin + 50 and sets both counters. atomrow reads inat[iset][i] using an index that was checked only against natin, even when iset is 1 and the new list may be shorter. I will make each list an owning container and ask it for its size through natoms(k), so that count and storage cannot drift apart. Growth then comes from emplace_back and removal from erase and pop_back. I keep the existing message boxes by catching std::bad_alloc where malgen used to report failure, so the user sees the same texts.

In this file inrange and clampatom switch to natoms(0). newatoms builds a fresh list reserved for 40 with one TfNone atom and moves it in only on success. appendatom returns natoms(0) - 1. newtoold copies inat[1] into a temporary before it touches xtal or inat[0], so a failed copy leaves the document unchanged. That keeps the current order, where grow runs before xtal is touched. For a row that only the old list has, that shows a blank value instead of reading out of bounds. storetitle and newstructure assign and clear a std::string, which drops the 80-character cap.

documentcontent cannot keep appending raw bytes. A string's bytes are its internals, and an atom whose occupants are now held outside the record would contribute pointers. So I write the title length followed by its characters, and for each list its size followed by each atom. For each atom I write the bytes up to offsetof(AtomSite, occ) and then each SiteOccupant in turn, which needs <cstddef>. This relies on every field before occ being plain data. Probably AtomSite's layout needs a look to confirm that, since offsetof on a type that is not standard-layout is only conditionally supported.

Other places must follow the same pattern: the transform code that fills inat[1] (resize to natin, then push_back for the completed atoms), translateonly copying inat[0] whole, the input-atom dialog's cancel and next paths, and every loop bound that used natnew or natin. The helpers header comment no longer mentions malgen. Whether anything else still calls malgen or grow for these lists needs checking.

Tests should pin down a few things. documentcontent must be equal for equal documents and must differ when the title, an atom count, or any occupant changes. It must not differ across reallocation, which is the point of not hashing addresses. appendatom should return consecutive indices with tftype set to TfNone. deleteatom should keep order and reject an index out of range. newtoold should leave inat[0] equal to inat[1] with iset set to 0. atomrow with iset set to 1 and a shorter inat[1] should return a row without reading past the end of the list.